When a font's glyph cache texture is freed from outside, for example by a call to FreeGraph on its cacheGraph, the next text drawing should make the cache again, empty, and draw the text correctly. The drawing should not fail, and it should not use glyphs that are no longer there. A test should hold this behaviour in place.

I want to pin down what happens when a font's cacheGraph texture disappears while the font record still believes its glyphs are cached. The test draws "Lost" once, so the four glyphs get rendered into the cache, and notes gGlyphRenderCount. It then frees FontOf(font)->cacheGraph with FreeGraph, clears the screen and draws the same string at the same spot. If the drawing path notices the lost handle and rebuilds an empty cache, every glyph has to be rendered again, so the count must rise by exactly 4, one per character. The drawn mask must also match Reference(kDefault, "Lost", 10, 10).

Checking only the return value would not be enough. Stale cache entries pointing into a freed texture could still return 0 while drawing nothing or garbage. That is why the test checks both the render count and the MaskDifference. Whether PaintText really checks the handle's validity before trusting the cache still needs a look in the drawing code. This test is what exposes it if it does not.